Today the compiler's work budget counts each pass of an unrolled loop, but not the entries that pass copies into the loop's result. A body that emits many entries per pass can therefore copy huge amounts of code without being counted. The budget should account for the copied entries too, so that large unrolled loops and inlined calls are bounded by the real work they cause.

Right now UnrolledLoop::runPass calls compiler_.chargeWork() once per pass, evaluates the body in passScope(), and then, if the pass exists, appends pass->asmEntries to result_ directly. The charge is flat per pass and ignores how many entries get copied. With nested unrolls or large bodies, that copying is the real cost: it grows with body size times pass count, and the budget never sees it. InlinedCall has the same gap when it appends the body's entries.

I will move the append into a shared helper, flow::appendPart, that copies a part's entries into a result, tolerates a null part, and returns an amount of work that I pass to chargeWork. The per-pass charge stays in place. The file-local append/isNumber/child copies in the other files go away in favour of the shared flow and operands helpers. A test should check that a loop whose body emits many entries hits the budget sooner than an empty-bodied loop with the same pass count, and that a null pass still ends cleanly through adopt.